The Python module can run a batch, but it falls short of the command-line tool in two ways. `run_batch` has no way to ask for every digit in the CSV files it writes, which `quan-batch --full-precision` already offers. Fitted curves also hide what analysts check first: each standard with its back-calculated concentration and deviation from nominal, and, for a curve that failed, the reason. Add a `full_precision` option to `run_batch`, plus `standards` and `not_calibrated_reason` on curves, so notebook users see the same numbers and explanations as the report.

Today `RunBatch` takes the folder, an optional output path, a thread count and an optional curves file. When `out` is given, it calls `writer.Begin(*out, results, error)` with no output options, so the CSVs always come out at the default precision. The returned results and DataFrame already carry the full doubles. Only the files lose digits, and the tool has `--full-precision` for exactly that. The binding needs a matching `full_precision` keyword, defaulting to false so existing callers write the same files as before.

I don't want a second code path for precision. I'll fill an `OutputOptions`, set its `fullPrecision`, and pass it to `Begin`. That way the writer applies the same rule the CLI flag does, and the Python output and tool output can't drift apart. The `jobs` check, the `kWriteFailed` path and the rows kept for the DataFrame all stay as they are. I'll also update the docstring. It should say that returned numbers keep every digit anyway and that `full_precision` only affects the CSV files.

On the curve class, `coefficients`, `r2` and the raw `points` view are already exposed. But `points` is the internal storage: weight, concentration, response and a flag bitfield. It is not what an analyst reads. I'll add a `standards` property that returns a DataFrame with Standard, Nominal, Response, BackCalculated, Deviation% and Excluded, in that column order. To get numbers that match the report, I'll build it from `StandardPoints` and `DeviationPercent` instead of recomputing from `GetCaliPoint`. I still need to confirm those helpers are the ones the report uses. Numeric columns go through `ToArray`. The standard names go into a `py::list`. Excluded is a `std::vector<bool>`, which has no contiguous buffer, so I'll cast it and build a `py::array_t<bool>` from that instead of using `ToArray`.

For failed curves I'll expose `not_calibrated_reason` by binding `NotCalibratedReason` directly. That is the text the summary prints under "curve not calibrated", and it is empty when the curve did calibrate. One helper feeding both keeps the wording in one place.

There are some edge cases. A curve with no standards should give an empty frame with all six columns, not an error. That depends on `ToArray` and `DataFrame` handling empty vectors, which I should check. A nominal concentration of zero would make a percent deviation meaningless. Whatever `DeviationPercent` does there (NaN, presumably) will flow straight into the column, and it needs a look. Excluded standards still get back-calculated values so the analyst can see why they were dropped. The raw `points` view stays unchanged for anyone relying on its layout.

Tests should cover several things. `run_batch(..., out=..., full_precision=True)` should write CSVs with more digits than the default run, and those files should match what the tool writes with `--full-precision`. The default, and an omitted keyword, should give byte-identical output to today. `standards` should have the six named columns in order, one row per standard, with Excluded matching the `points` flags and Deviation% consistent with nominal and back-calculated values. `not_calibrated_reason` should be empty for calibrated curves. For the sixth-order curve that the tool's summary test reports as not calibrated, it should be non-empty and agree with the summary text.